The update-list window still pauses with a blocking wait. After the automatic list load it stalls for two seconds before collecting only the newer entries, and it also stalls briefly around the download. While it waits, the rest of the program can run underneath it, and the window may even be closed or destroyed partway through. Other windows also reach into it directly to start an update check. The delays should no longer block, a closed or destroyed window should never go on to collect or store anything, and an update check should be something the program asks for, not something another window does to this one's internals.

Right now `autoLoad` calls `fetch`, then `pause(2)`, then rechecks a `QPointer` and the `m_closings` counter before calling `collect` when `onlyNewer()` is set. `fetch` wraps `downloadText` and `storeList` in `pause(0.2)` calls, each followed by a `stillWanted` check. Those guards exist because `pause` probably keeps the event loop turning, so the window can be closed or deleted inside it. That reentrancy is the real problem, and the same pattern is being removed from the other windows that used `pause` from TextRoutines.

For the two-second wait I'll use `QTimer::singleShot` with the window as context and a named constant for the delay. If the window is destroyed, Qt drops the call, so the `QPointer` isn't needed there. Capturing `closings` keeps the "closed meanwhile" rule. The 0.2-second pauses in `fetch` don't seem to do any real work, so I'll drop them rather than turn `fetch` into a chain of callbacks. `downloadText` still waits for the server, though, so I keep one check after it, on `self` and on `closings != m_closings`, before `storeList`, and I note that in a comment.

For the cross-window part, the constructor takes `WindowServices`. `WindowKeys::bind` gets those services, and a static `answerRequests` connects `ProgramRequests::checkForUpdates` to enabling `Timer5` on the registered window. It does nothing if that window doesn't exist. That means the header declaration has to change, whoever constructs `up1` has to pass services, something must call `answerRequests` at startup, and the code that used to turn on `Timer5` directly still needs a look so it emits the request instead. Tests should pin down four things. `collect` runs only after the delay and only with `onlyNewer`. Closing, which bumps `m_closings`, or destroying the window before the delay prevents collection. A window closed during the download does not store the list. And emitting `checkForUpdates` enables `Timer5` when the window exists and is a no-op when it doesn't.